Models fitted in patches cannot be pickled or copied today. Saving state only knows dense models, in their plain and polynomial forms. A model built with a patch size, domain or region needs to survive pickle, copy and deepcopy. The restored model should predict exactly as the original does, without refitting. Pickles written by earlier releases must still load, and dense models must keep producing the same bytes. Malformed patch states should be refused with clear TypeError or ValueError messages. Solving anything during restore is not acceptable, because a patch fit can take minutes.

Today `reduce` takes the model held by the instance and refuses it unless `can_travel` holds. It then writes one of two tuples: six items under version 1, or eight items under version 2 when a polynomial degree is present. `restore_state` reads these back through `check_layout`, `read_kernel`, `read_epsilon` and the `StateLists`. It picks the shape from the kinds of the lists' first items and calls `restore_shape`, which hands everything to `restore`. Nothing here knows about a `PatchModel`. The model type is moving from `RbfVariant` to `AnyModel`, which can also hold patch models, so every visit over it must handle both kinds.

I am adding a version 3 with fourteen items. The first five match the dense layout: version, kernel name, epsilon, points and values. Then come the degree or None, the patch size, the lattice's lower and upper corners and count, one lattice node and one growth per patch, and all patches' weights and coefficients flattened patch after patch. Each patch's members are left out of the state. They follow from the points and the placement, so storing them would only add bytes and a second source that could disagree. `restore_patches` finds them again. That function and the accessors I lean on still need a look: `patch_size_of`, `epsilon_of_model`, the `Lattice` `lower`/`upper`/`count`/`dimension`, and `to_list` over a span of `Y`. `reduce` becomes a visit that sends patch models to `patch_state` and dense ones through the existing `can_travel` check to `dense_state`. The dense tuples keep exactly the construction they had, so old bytes stay the same. Copying probably goes through `__reduce__` as well and should come along for free, but I should confirm that.

I could have added a patch tuple that bolts onto version 2. But `check_layout` already ties each version to one length, and it refuses an unknown pairing as an unsupported version, except that a version 1 with the wrong length gets the length message. Extending it so that 3 is accepted only with fourteen items keeps that rule. A 3 with another length is refused the same way a bad 2 always was. Restoring branches on the item count right after the kernel and epsilon are read. That works because the layout check has already tied fourteen items to version 3.

Several edge cases need care. Weights or coefficients that are not finite make `patch_state` raise the existing `UNPICKLABLE_WEIGHTS` ValueError, just as `can_travel` does for dense models. Counts are read by `read_count`. It accepts only exact ints, so a bool is a TypeError. Negative or oversized values are turned into a ValueError with the pending error cleared. A patch size above `MAX_PATCH_SIZE` is passed on as 0 so that `restore_patches` refuses it, rather than being narrowed silently. Node and growth lists of different lengths are a ValueError before any place is built. The kinds of the weights and coefficients must match the values' kind; each mismatch has its own message. A degree of None means no polynomial, and anything else goes through `read_degree`. Both corners are read as lists of doubles under the name "the domain".

The shape selection follows the lists' first items, as in the other versions. There are four template instantiations, the same grid as the dense path. Every check runs before `restore_patches`, and that function should only rebuild and validate, never solve. `new_instance(rbf_type(), …)` wraps the result, as the dense branch does.

Tests should cover the following. Round-trip pickle and copy for all four shapes, with and without a degree, should predict identically. A version-1 dense pickle should be byte-for-byte unchanged. A version 3 state with thirteen items should be rejected as an unsupported version. Each malformed field should raise its expected error: a bool or negative count, mismatched node and growth lengths, vector weights under scalar values, and an oversized patch size. A patch model with a non-finite weight should refuse to pickle.